The pedal simulator cannot keep the pedal silent while a test inspects the editor before the pedal is found. Tests need a fault that holds back a command's replies, and every later reply, until the test lets them go. Then they should all go out in their original order.

Today DeviceSim::Handle applies the fault for the command and enqueues any replies with their due times. Poll sorts the queue by due time and then by insertion order, and returns whatever is due. A disconnect fault stops replies too, but it also stops the pedal from taking messages, and the replies it drops are gone. What I need is for the pedal to keep processing commands and queuing replies while nothing leaves. I set a held flag in Handle after the replies are queued. While the flag is set, Poll returns nothing and NextDueMs reports -1, so no caller waits on a due time it will never get. I append a note, joining it with "; " when the note already has text.

Releasing only clears the flag. The queue stays as it is, so the next Poll sorts and sends everything in order. The rule parser and the FaultKind enum need a hold kind, and the header needs the flag and a Release call. The test should pin down three things. A later request and an injected message are held too. Nothing is due while held. After release, the replies come out in the order they were queued, and new requests get answered normally.